The comments that explain how a call renders its stretches of up to 256 frames describe the passes inaccurately. They say noise is worked out with the phase and glides in the first pass, and that the mix runs together with the feedback chains. They also tuck the note that every value fits 32 bits into the chains' comment, as if it applied only there. Anyone tuning or checking this code for speed relies on that description, so it should state which work runs in which pass and where 32-bit arithmetic holds.

The header comment says each stretch gets three passes: the mute flags frame by frame, then everything independent of a frame's output including noise, then the feedback chains "with the mix". The comment on prepare likewise lists noise among its work, and the comment on chains says only the feedback chains run there and that all values fit 32 bits. The code, as I read it, splits the work differently. The mutes are read first with readmutes. Then there are three real passes. The first covers phase, sync, glides, the bent phase and only the noise table's position and value. The second runs the feedback chains together with the noise smoothers. The third is the mix, voice by voice.

The smoothers are recurrences: each output depends on the previous one. That makes them serial in the same way the cosine-plus-feedback chains are, so they belong in the side-by-side pass. I will confirm this against the chains template and the prepare body before rewording anything, so the comments describe the code and not my intent.

I move the 32-bit statement into the header, because it holds for every pass and not only for the chains: every value the 64-bit arithmetic computes fits 32 bits. In the chains comment I keep only the claim that matters there, that the index's low 16 bits are the same in 32 bits as in 64. Nothing else changes. A sample-for-sample comparison against rendering one frame per call is still the check worth running whenever this pass layout is touched.